Nothing tests what the game's entry point does when no window can be opened. It should fail cleanly: return 1, leave the global window pointer null, render no frames, and write no preferences. That early-exit path should be pinned down so it stays orderly.

The test file already drives the game through ScriptedGame, with checks on sound banks and other behaviour. None of them exercise the path where window creation fails at startup. I want a test that forces that failure by pointing SDL_VIDEODRIVER at a driver name that does not exist. It then calls runMain and checks four things: the exit code is 1, gameWindow is still nullptr, frames() is zero, and readPrefsFile() is empty. The last check matters because it proves no menu ran and nothing was saved on the way out.

The environment variable only affects SDL if video has not been initialised yet, so the test skips when SDL_WasInit(SDL_INIT_VIDEO) reports that it already has. That needs SDL.h to be included. After the run I restore SDL_VIDEODRIVER to "dummy" so later tests get the usual headless driver. I do this before the assertions, so a failing check cannot leave the bogus driver set for the tests that follow.